When the process exits, the library's end can hang or wait too long. Each of its waits has its own limit, so together they can add up. It only notices one engine whose destruction waits for the exiting thread, and it can block on the holder's own lock while the exiting thread already holds that lock, for example when exit starts from a trace line. The end should keep to one overall deadline. It should never wait on a thread that is itself waiting for the exiting thread. Whatever it cannot finish should stay in place, with a trace line saying so, instead of the process hanging at exit.

Today `EndForProcess` runs from a static's destructor and ends the library in steps. `LivingCameras(settled, skipped)` waits on `withdrawn` for up to `kRetirementLimit` until engines being destroyed elsewhere have withdrawn. It skips only the single engine passed as `skipped`, whose ending is known to wait for the calling thread. `AwaitRetirements` then waits up to `kRetirementLimit` again for loader retirements. Each step gets its own full allowance, so the end as a whole has no bound of its own. Everything is guarded by a plain `std::mutex`, and `ConsumerLibraryFailure` takes that mutex just to read `ended`.

There are two causes. The first is that trace lines, including a loader's first lines, are written while the holder's mutex is held. If the process ends from inside such a trace line or a callback, the ending thread already holds the mutex, and a plain lock deadlocks at once. The second is that the `skipped` pointer knows only one engine, the one whose destructor marked itself through `LibraryThread::EndingHere`. An engine being destroyed on some other thread, which is itself joined or waited on by the exiting thread, looks to the end like an ordinary destruction in progress. The end then waits out the full limit, or in the worst case forever if that thread also needs the mutex.

I want the holder's mutex to be an `OwnedMutex`. Inside a step of the end, it locks against the end's single deadline and throws `ProcessEnd::GaveUp` when the ending thread holds it itself. Because it is not a `std::mutex`, the condition variables `retired` and `withdrawn` have to become `std::condition_variable_any`. I also replace the `skipped` pointer with a record of which thread each engine's destruction runs on. A new `EndingOn(camera)` stores that thread under the mutex and notifies `withdrawn`, and `Withdraw` erases the entry. `LivingCameras` can then settle false for any engine that is being destroyed on the calling thread or on a thread that waits for it (core/Waits.h), not just the one pointer. `AwaitRetirements` takes the end's deadline instead of its own limit. It returns false when a retirement outlasts that deadline, waits for this thread, or runs on it. I considered simply shortening `kRetirementLimit` per wait, but that keeps the sum unbounded and still deadlocks on a self-held lock. One shared deadline plus knowing who is waiting on whom removes both problems.

`kRetirementLimit` stays, but only for its other job: a new loader waiting for the previous one to unregister. `ConsumerLibraryFailure` should ask `ProcessEnd::Begun()` instead of locking the mutex. That keeps it off a lock the ending thread may hold. `EndAtExit` replaces the old local `ProcessEnd` class, since that name now belongs to core/ProcessEnd.h. The engine's deleter and destructor move out of the file I touch. Whoever destroys an engine must call `EndingOn` before it can block, and I still need to check every such path, including `EndingThreads`.

Some edge cases need care. An engine whose ending thread is recorded but which withdraws during the wait must drop out of the map, or it would wrongly keep `settled` false. A `GaveUp` thrown mid-step must leave things unreleased and go through `LeaveInPlace` with a trace line. It must never half-release the system list. The fork handlers use the same mutex and also must not wait without a deadline.

Tests should cover several cases. Exiting from a trace line written under the holder's mutex must finish promptly and leave the library in place. An engine being destroyed on a thread that the exiting thread joins must be reported and kept, not waited for. A slow engine plus a slow retirement together must stay within one deadline rather than two. A normal exit must still release every engine's device and the loader.